The list window builds the search texts for every row it holds on the GUI thread, in slices of about 10 ms driven by a timer. With large result sets this takes many slices. The window stays responsive between slices but still stutters while the texts are built, and the work competes with the user. I want these texts built off the GUI thread for the rows already held, the same way they already are for rows read aside. The results must match exactly what the window builds itself, including deleted rows. Results must never be used after the rows have been read or written again.

Today DataSet only produces search texts as part of RefreshAside. The worker reads the rows and then loops over them. For each field it calls DataField::AppendTextOf unless the field is a Blob, adds a '|' separator, upper-cases the row with UpperCaseAscii, and records the end offset. TakeRowTexts hands these over only when m_hasAsideTexts is set and the ends match m_rows. For rows held any other way, TfrmData falls back to MakeSearchTexts. That runs on a zero-interval timer with a 10'000'000 ns budget per tick. It is sliced, but it is still GUI-thread work.

My plan is to pull that per-row loop out into a free MakeTexts function and use it from two places: the existing aside read and a new pool job. The new job has to handle something the aside loop never sees. A deleted stored row is an empty list, and its text must be empty, with just its end recorded. I also move in the reserve heuristic the form already uses: after the first 256 rows, it reserves the projected size times 9/8. The function takes an optional cancel flag and checks it every 1024 rows, so that abandoned work stops soon after.

The job lives in a shared RowTextJob. The struct records the m_changes value at start, the texts and ends, an atomic cancel flag, and a semaphore released when work finishes. The worker captures the job and a shared copy of m_rows by value. Row is probably the same QList<QVariant> that MakeTexts takes; that needs a check. Copying the vector only bumps implicit-sharing refcounts, and any later write on the GUI thread detaches its own copy. So the worker reads stable data without a lock, and I avoid a deep copy. I prefer the global thread pool over another QThread like m_aside. This is a fire-and-forget computation with no connection of its own, and the destructor then only has to set cancel, not wait. The shared_ptr keeps the job alive for the worker after the DataSet is gone.

Staleness is handled with m_changes, the same counter that invalidates reads aside. TakeRowTexts cancels and drops a job whose changes differ. When a job is done, or when the caller asks to Wait, it acquires the semaphore and takes the texts. It still refuses them if ends.size() differs from m_rows.size(), which covers a cancelled, half-made job. It clears Needle and Matches, because these texts carry no needle. Without Wait, and with the job still running, it falls through to the aside texts as before. MakeRowTextsAside does nothing when aside texts exist or when a current job is already running. MakingRowTexts reports whether that current job is still working.

In the form, ForgetSearchTexts starts the job alongside the timer. The timer ticks every 10 ms and only polls. It stops once the texts are ready or taken, and restarts the job if none is under way. When a search needs the texts right away, MakeSearchTexts waits via TakeRowTexts with Wait and then continues its own loop for any rows beyond. The budget parameter goes away. The header declarations and documentation for TakeRowTexts need updating to match.

The test should pin several things down. The handed texts and ends must equal what AppendStoredRowText plus UpperCaseAscii produce row by row, including after a row is deleted before the job starts. A Post or a Refresh made while the job runs must make TakeRowTexts return false. A spot check of the first row's exact text is worthwhile. A second take must fail, because the texts are handed over once.